The tool icons are painted once into a fixed 32 × 32 bitmap, so they blur when Qt asks for other sizes or scale factors, and their disabled look differs from the client form's buttons. They should render sharply at any requested size and dim like those buttons.

Today `disegna` fills a 32 × 32 `QPixmap`, scales the painter by 2 and runs the 16 × 16 drawing. It then sets a device pixel ratio of 2 and wraps the result in a plain `QIcon`. Any other size is a resample of that bitmap, and the disabled state is whatever Qt derives from it. The client form's icon file already has a better approach: an `IconaDisegnata` icon engine that repaints on demand. It maps the target rect onto a 32-unit grid and draws at opacity 0.3 when the mode is `QIcon::Disabled`. I move that engine into a shared header so both files use it. Its callback is a plain function pointer, which cannot carry the captured drawing that `disegna` receives, so the shared entry point takes a `std::function`. `disegna` takes its argument by value, moves it into a lambda that adds `scale(2, 2)`, and so keeps the 16 × 16 drawings unchanged on the engine's 32 grid.

`penna` probably moves into the shared header as well. The client-form drawings then pass their 1.4 stroke explicitly through a `tratto` constant, since the shared version likely drops that default. Width and height scale separately, so a non-square request stretches the drawing. A test should request pixmaps at 16, 32 and 64 and check that each has content at its full size. It should also check that the disabled pixmap comes out fainter than the normal one.